When another program holds the diary database, the app can sit in SQLite's busy wait for the whole timeout, and it ignores a termination signal (SIGTERM, SIGINT, SIGHUP) until that wait ends. The wait should stop at once when the app is asked to end, so quitting stays prompt.

Today BXSqlDb::_applyBusyTimeout sets "PRAGMA busy_timeout" on the connection, and FileClaim calls sqlite3_busy_timeout. Both hand the wait to SQLite's built-in handler, which sleeps until the timeout with no way for us to break in. I would rather install our own busy handler through sqlite3_busy_handler. It sleeps in short, growing pauses, adds up the pauses of the earlier tries from SQLite's attempt count to measure against the timeout, and returns 0 as soon as EndRequest::asked() is true, both before and after each sleep. It needs two overloads, one for a raw sqlite3* and one for a QSqlDatabase. The QSqlDatabase one pulls the handle out of the driver and checks that its type name is "sqlite3*" before using it.

In the constructor I move _applyBusyTimeout ahead of the journal_mode and synchronous pragmas, because those can already block on a held file. The integrity check and the backup check in MainWindow open their own connections, so they need the handler too. In the integrity check I open first and then install, since there is no handle before the open. The tests should send each signal while the diary is held, both at the start and during a step of an open page, and pin down that the app ends promptly instead of after the full timeout.